The sources sit flat in one folder, so store access, the operations and shared helpers are hard to tell apart. They should be grouped by role. Also, `certificados` with a NIF should exit 0 only when a certificate would actually be chosen for signing. It should not exit 0 merely because some certificate matched, so scripts can trust the exit code.

Today the command-line entry point includes comprobacion.h, listado.h and verificacion.h from a flat layout. For `certificados` it calls morvelin::listarCertificados with the stores from morvelin::plataforma::listarAlmacenes(), the optional nif and the current time. It prints l.texto and returns 0 when there is no nif or when l.encontrado is set, and 1 otherwise. The stores are moving into their own almacenes area, with a listing function in that namespace. The listing, offline check and online verification become operaciones headers. The entry point has to follow those paths and the new namespace.

The listing result now says which certificate is elegido rather than just whether one was encontrado. The exit code should rest on that: 0 without a nif, 0 when a choice exists, 1 otherwise. I keep the ternary's shape and change only what it tests. Other branches, such as comprobarFicheroFirma with origen and autoridades, need only their includes adjusted. A test should pin the per-certificate verdicts and the chosen position across several stores, including unreadable candidates and case-insensitive NIF matches. Other test files also need their include paths updated.